When a caster user name or password is configured over the Bluetooth channel, it does not reliably get the same treatment as over COM1. On COM1, a user name or password equal to the receiver's serial number, in any letter case, goes to the caster as "sn" followed by the value, and each credential and the mount point are cut to fit their fields. Bluetooth configuration should behave exactly the same, so a receiver logs in to the caster the same way whichever channel set it up, and both channels keep following one rule.

Right now two helpers sit in the anonymous namespace of the COM1 command file, so only that file can use them. CopyText zero-fills the field and copies at most 32 characters of the value, and never more than size - 1, so the terminator always survives. SerialRule reads a 16-byte serial from shared memory with GetReceiverConfigParaFromShareMemory(0, ...) and forces the last byte to zero. If the serial is not empty and strcasecmp says the value matches it, the value comes back prefixed with "sn"; otherwise it comes back unchanged. Com1Cmd_CorsSrctable uses both. For the server it copies mount, user and password as given. For the client it runs the user and password through the serial rule first.

The Bluetooth path has to end up with the same credentials. Because the helpers are private, any code outside this file that fills the client block would have to repeat the logic or skip it. A second copy would drift: the 32-character cap, the case-insensitive compare and the empty-serial guard could all go wrong separately. So I'll make them regular functions, Com1_CopyText and Com1_SerialRule, and declare them in the COM1 command header next to helpers like Com1_ParseAddress and Com1_ToBoard. The bodies stay exactly as they are. Com1Cmd_CorsSrctable switches to the new names. Whether the Bluetooth decoder reaches this handler or fills the block itself still needs a look. If it has its own copy of the field writes, it should call these two functions.

The header needs <string> for std::string and <cstddef> for size_t, so it doesn't depend on what its includers pull in. The comment explaining the rule goes on the declarations. The case-insensitivity belongs in that comment, because it is the part people overlook.

Edge cases, all unchanged. An empty serial never triggers the prefix, so an empty user doesn't become "sn". The prefix is added to the value as the user typed it, not to the stored serial, so a lower-case entry produces "sn" plus the lower-case text. The prefix is added before the copy, so "sn" plus a long value is still cut to 32 characters and to the field size. The server branch still gets no serial rule; only the client credentials do.

The test should go through the Bluetooth decoder, DecodeBtMessagePara. It first sends a TCP Client line so the client link is selected and enabled, then a cors srctable line. The user in that line is the serial read back from shared memory and lower-cased, so the case-insensitive match is what gets checked. The test should first assert that the serial is not empty, so it can't pass trivially. After the operation runs, it expects the client mount point to be "MP" and the client user to be "sn" plus the lower-case serial.